The level bot buys a beehive or a grazing animal as soon as it can pay the animal's price alone. When that purchase spends the last money, nothing is left to sow the flowers or grass the animal lives on, and it goes unfed. A purchase, and the amount the bot saves toward one, should leave enough money to sow that food as well.

Today the buying loop in cAnimalKeeper, besides kinds already kept in full, skips a kind only when Bot::Money() is below g_pGarden->GetAnimalPrice(kind.iKind). AnimalSavings, which tells the rest of the bot how much to hold back, also saves only that price. So the bot can spend down to zero on a hive or a grazer while its field holds no flowers or grass. It then has nothing left to sow them, and the animal starves. The threshold should cover the animal's price plus the seed of its food. A hive (kind.iKind == 2) needs flowers and every other kind needs grass, priced through SeedPrice(WareOf(...)).

I'll put that sum in one static helper, PurchaseMoney, so the buy check and the savings figure can't drift apart. Checking the field for food already growing would be more exact, but the bot can harvest crops away between the purchase and the next sowing, so always reserving the seed is simpler and always safe. The helper returns 0 without a garden. That keeps the old behaviour, where the price check was skipped when g_pGarden was null, and the savings now contribute 0 instead of being skipped. The animal-level test should still see "buy egg giver", "buy milk giver" and at least two "sow grass" steps with no warnings. A level with a hive should show a flower sowing after the purchase.